An identity column is stored as SQLite's rowid, and that rowid runs on to bigint's end whatever type the column declares. So an int, smallint or tinyint identity can pass the top of its type with no error. SQL Server stops with arithmetic overflow 8115 naming IDENTITY and the type, and the emulation should report that same error.

Today createTableSql writes an identity column as "INTEGER PRIMARY KEY AUTOINCREMENT" and nothing more, so SQLite goes on numbering up to its 64-bit limit. I want a CHECK that holds the column between integerMinimum and integerMaximum of its base type, added for every type except BigInt, since bigint's range is the rowid's own. When SQLite rejects a row it reports only "CHECK constraint failed: <name>", so the constraint name has to carry the type. In this file I add identityRangeName, which puts a fixed prefix before type.name(), and identityRangeViolation, which checks for that prefix, takes the type back out, and returns messages::arithmeticOverflow with "IDENTITY".

throwSqliteError then needs a match for the CHECK message that goes through identityRangeViolation. Any CHECK not carrying the prefix still falls through to the existing handling. Tests should pin down overflow at tinyint's 255 and at smallint's and int's maxima, and should show that bigint gets no constraint.